Setting target colours builds its list of colour names in a growing heap string before the request is formed. A long list can therefore fail to allocate and throw into the host. Requests should be built without allocating, keep the same text on the wire, and still refuse oversized lists.

Right now Kestrel_SetTargetColor joins the colour names into a std::string, with a comma after each and the last comma popped off. It then passes the result through a single Request("<%s,%s,%s>"). That string is the only thing here that allocates. I want the list to go straight into the Request's fixed buffer, entry by entry, so Request needs a way to append more formatted text after construction. I'll refactor its formatting loop into a shared va_list member so the constructor and the new appender run the same code. The shared append keeps what fits and counts the full length, so fits() still catches an overlong list and refuse_request reports its true length. Doing it this way also lets append_fixed and the string include go, and FixCircle gets the same treatment.

The separator trick matters: the first item uses "%s" and later ones ",%s". An empty list then yields "<SetStateColor,Cam1,>", the same as before, and a null entry still becomes empty because %s maps null to "". A test should pin down red, green, blue giving <SetStateColor,Cam1,red,green,blue>, plus an empty list, a null entry, and a list past the length limit being refused with its whole length counted.